Reading an image list's bitmaps is slow under Wine, and the mask is the cause: it is converted to one bit a pixel, which costs about ten times as much there as reading it at 32 bits. I want the mask read at 32 bits a pixel like the colour bitmap, with the cut records and the alpha check giving the same results as before. A read that does not return every row must still be refused. The hand-built test bitmaps must take the new mask layout, and the refusal cases must cover a short mask on its own, not just a short colour buffer.

Today `ReadListBits` reads the colour bitmap at 32 bits and the mask at 1 bit, each into a zero-filled vector whose row size comes from `PaddedRowBytes` for its `BlockKind`. `CheckedRows` then works out two row sizes and returns both, and `MaskBit` tests one bit within a packed mask row. The test's `HandStrip` copies that layout. It keeps a `colourRow` of width times 4 and a `maskRow` rounded up to whole 32-bit words. It fills the mask with 0xFF so that every padding bit is set, and `Place` clears one bit wherever a pixel is opaque.

Only the one-bit conversion is slow, so I read the mask at 32 bits as well, using the same `StripDib` setup as the colour bitmap. The platform turns a one-bit mask into white or black pixels, so a mask pixel counts as set when any of its first three bytes is non-zero. The fourth byte is ignored. With both bitmaps at the same depth their rows are the same size, so `CheckedRows` becomes `CheckedRow`, which returns one size and checks it against both spans. The `Rows` struct goes away. I could keep the two-size structure and let the sizes happen to agree, but that keeps a distinction the data no longer has. I also stop zero-filling the buffers and allocate them with `make_unique_for_overwrite`. That is sound only because a `GetDIBits` call that returns fewer rows than the height is refused, so no unfilled byte is ever read.

In the test, `HandStrip` gets a single `row()` of width times 4 for both buffers. `Place` now writes four mask bytes per pixel. The first three are 0xFF where the pixel is transparent and 0 where it is opaque, and the fourth is always 0. That mirrors what the conversion produces.

There is one edge case I have to deal with. The old test caught a cut that reached too far by setting the mask's padding bits. Rows of 32-bit pixels have no padding, so that check is gone. Instead I fill the grid cells that no image covers with colour 0xEE and mask 0xFF. Those are values no placed image pixel takes, so a cut offset into an empty cell or past an image's edge gives bytes that differ from the expected record.

The refusal table needs one more field, `maskBytes`, so that each span can be cut short on its own. The existing "a row short" case becomes "a colour row short", and a new "a mask row short" case trims the mask by one byte. Each case still expects `CutRecord` to return false and to leave `out` holding only its 0xAB fill. The case matters because the mask now has the same row size as the colour bitmap, and the single size check must be applied to both spans. A slip that checked only the colour span would go unnoticed without it.

Other code that builds `StripBits` still needs a look, since it probably relies on a 1-bit mask. The same goes for the part of `CutRecord` that turns mask pixels into the record's mask block. That part has to use `MaskSet` on 4-byte pixels and the shared row size in place of the old `rows->mask`. The header comment on `StripBits` should state the new layout and why the mask is read at 32 bits, so that nobody switches it back to one bit later.